Several parts of the code each keep their own copies of small file-name helpers: taking a path's folder, making and checking random letter names, and numbering an alternate name when one is taken. These copies can drift apart. One shared place for each rule is wanted, with no change in behaviour.

This file looks for a journal record's target and, when the file is not at its recorded path and a tail is present, lists the target's folder. It gets that folder from a `folderOf` that is probably reached through the journal's `parts` namespace. That function is one of two identical copies: the journal has one and the tag writer has the other. The random-letter generation and checking, with its letter table, is repeated in the same two places. The numbered-alternate naming exists once in the zip code and again as inline stem-and-extension logic in the image-copy code. I am moving these rules into one platform-level FileNames header, because they are about files and not about tags. Hiding them inside one caller's parts namespace would be the wrong home.

In this file the only change is to include the header and call `FileNames::folderOf`. Its behaviour has to stay exactly the same: a path with no slash, or with its only slash at the front, still gives "/". Every caller of the removed `parts::folderOf` needs to move over, and that probably means a test. Tests should pin down `folderOf` on "/a", on "a", and on "/a/b". They should check that `areRandomLetters` rejects characters outside the table. They should also check that `alternate` still numbers a name the same way as the image-copy code did before, with a space, the number, and the extension kept. Whether the zip names agree on this also still needs a look.